In the editor, the "Base Class Overrides" command does not yet offer anything for the class under the caret. When the caret sits inside a Java class that extends another class, the user should get a menu listing the base class's methods. Choosing one should write that method at the caret's line, for example `void draw(int scale)`. The command should offer nothing when the class under the caret has no base, and it should be disabled for non-Java files such as a plain text file. This brings the class wizard's override help into the editor itself.

The main frame already keeps a lookup of known classes for the class wizard. It checks the open project's parsed files first, then the package database. What it lacks is an entry point that starts from an editor's caret. I plan to add a frame method, CreateEditorOverrideMenu(child, parent). It finds the class whose span holds the caret's line, resolves that class's base through the wizard lookup, and builds a menu with one action per base method. Triggering an action writes that method at the caret's line. The method returns null when no class with a base holds the line, and the caller owns the menu. Returning a menu instead of popping it up directly lets both the toolbar command and a test drive it without showing anything. The Cmd::BaseClassOverrides enablement probably also needs a look, so that it depends on the active editor being a Java file.

The edge cases are easy to get wrong. A single file can hold several top-level classes, so I have to choose by line and not take the first class in the file. A class with no extends clause must give null, not an empty menu. The inserted text must not disturb the class header above it.

The test opens a project and adds Shape.java, which has draw(int) and area(). It parses that file so the lookup can resolve Shape. Then it opens Square.java, which declares Square extends Shape followed by an unrelated class Loose. With the caret at the start of the file, the menu must hold exactly two actions. Triggering draw must put "void draw(int scale)" into the text while the file still begins with "public class Square". With the caret inside Loose the method must return null. After a readme.txt editor is opened, the command must be disabled.